The benchmark's file-scope constants still use the older kCamelCase spelling. Other parts of the tree, such as TestAgentd::DEMO_PASSWORD, already use UPPER_SNAKE_CASE, and the same cleanup is underway across the tests and tools. I want this file's constants to follow that convention too, so a reader sees one style everywhere. The generated status reply must stay exactly the same, byte for byte, so benchmark numbers stay comparable before and after.

StatusReplyText builds a fake "OK" status reply for a given number of buddies. It takes the status word for each entry from kWords[n % 6]. Odd-numbered entries get the Korean display name kKim, and the others use their user id. For entries where n % 3 is non-zero, the message is the Base64 of kGreeting plus " 12345"; the rest get an empty quoted string. The only problem is naming. These three constants use the k prefix, while the project is moving to UPPER_SNAKE_CASE. GROUP_SIZE and the shell test's PASSWORD and LEE_ROW are getting the same treatment.

I'll rename them to WORDS, KIM and GREETING in place. I won't add aliases or leave the old names beside them. All three sit in an anonymous namespace inside nimbo::bench, so nothing outside this file can refer to them. Only the uses in StatusReplyText need to change. The byte escapes and their comments stay as they are, and so does the local Base64Of helper. Other test files are moving to a shared Base64Of, but folding this benchmark's copy into that helper would be a separate decision that needs its own look.

One risk with all-caps names is a preprocessor macro of the same name coming in through a header. I should check that nothing included here defines WORDS, KIM or GREETING. Since behaviour should not change, the real check is that the benchmark still builds and that StatusReplyText returns the same string as before for a few buddy counts. A count of 0 should still give just "OK\r\n\r\n", and a count above 6 exercises the wrap in WORDS.